When the sample window's start-up runs into a dialog the test did not expect, the test framework records a failure, but the test function keeps running afterwards. The later checks then work on a half-started window, produce a cascade of confusing follow-up failures, and can hang or crash the run. Every GUI test that starts the sample window should stop right at that point, so the only thing reported is the real cause: the unexpected dialog. This applies to the tray tests too, which wrap the start-up in a helper of their own.

Right now SampleWindow::start just runs model.lifecycle().FormCreate() inside form.run and returns void. When a dialog the test never asked for comes up during that start-up, something in the test harness probably reports it as a failure through QTest. That only marks the test as failed. The test function itself goes on, so every test in this file that calls window.start() and then goes straight into showActive, selectFolder, clickHeader and so on keeps driving a window that never finished starting.

QTest only aborts a test function when a macro such as QVERIFY or QCOMPARE fails at the top level of that function. A failure recorded somewhere deeper does not unwind the caller. So the caller needs some answer back from start, and it has to act on that answer with a macro.

The simplest route is for start to return a bool that reads QTest::currentTestFailed() after form.run, and for each test to wrap the call in QVERIFY. I mark the function [[nodiscard]], so any call site I forget, or any new one, gets a compiler warning instead of quietly keeping the old behaviour. The header then needs to include QTest. I considered throwing from inside the dialog hook instead. But an exception thrown out of a Qt event loop or a slot is not reliable, and QTest does not catch it cleanly. A returned flag is explicit and fits QVERIFY. I also considered calling QSKIP or a fail macro inside start itself. That would not help: the macro only returns from start, not from the test function.

One edge case needs care. currentTestFailed() reports on the whole test function, not only on this call. If a test failed some earlier soft check before calling start, start would return false as well. In practice start comes first, or right after preparing files, so that is acceptable. In the trays test three windows are started one after another, and there a failure in the first correctly stops the rest. QVERIFY on a false result adds one more failure message of its own, but it names the start line, which is useful.

Other files need the same treatment. The tray helper startWindow becomes bool, returns false early before showAtStart, and its callers wrap it in QVERIFY. The remaining test files that call window.start() directly, covering menus, models, dialogs and language, get QVERIFY around those calls too. In this file that means every test that starts a window, including the message test that expects a known dialog via answerer. That test should still pass, because its dialog is answered rather than failing the test. The theStartBoundsAndTheAutoSaveTimerFollowThePreferences test starts two windows, so both calls need checking. Anything else that calls start probably needs a look once the compiler warns about the discarded result.

For verification, the existing tests should pass unchanged. What I want to pin down is that a test which triggers an unexpected dialog during start-up now reports a single root-cause failure and returns. It should not run into the later asserts.